When a controller link's last holder lets go and no new thread can be had for its end, the controller does something bad either way. Ending on the releasing thread blocks it, often one of gRPC's, for the whole link goodbye. Ending on the link's own thread leaves it polling on a timer with the link still open. Both should stop. The release should always return at once, and the link should still close and report its end, on some other thread, even when threads are exhausted. Starting a link's thread should also not depend on a spare descriptor happening to be free.

Today `Controller::end` starts a detached `std::thread` for `finish`, the part that waits for the link's goodbye and its thread. If that throws `std::system_error`, there are two fallbacks. When the caller is not the controller's own thread, `finish` runs right there, so an RPC thread or any other releaser sits through a goodbye that may be slow. When the caller is the link's own thread, it cannot wait for itself. It logs and re-arms a `QTimer::singleShot` every `EndRetryMs` ms on `controller->context`, keeping the link open until some thread turns up. Neither holds the promise that the thread which let go goes on at once.

The root cause is that the end's only home is a thread made on demand, at the moment threads are scarce. So I want one home that exists before any Controller does. I'll make it an "ender": a single detached thread, started lazily under a mutex by the first call that needs it, running a condition-variable queue of `std::function<void()>` ends one after the other. It has no event loop and opens no descriptor, so it costs nothing beyond its stack. It lives as long as the process, and its object is never deleted. `share` asks for it before building the first Controller. If it cannot be started, `share` logs and returns null, the same way it already does when the link's thread fails. The header comment needs to say so. If thread creation throws, the candidate is deleted and the next call tries again.

`end` then tries a thread of its own first, as now, and on failure posts `finish` to the ender. Ends there queue behind each other, each possibly as long as a goodbye. I accept that: it is a last resort, it never runs on the releasing thread, and it needs no retry loop or `QTimer`, so the `QTimer` include and `EndRetryMs` go away. The ender is never the link's thread, so waiting for that thread from it cannot deadlock. I considered a pool of end threads instead, but any pool has to be sized and still runs out. A single pre-started thread is the smallest thing that is guaranteed to be there.

To test the fallback I need to make thread starts fail without exhausting the machine. So the own-thread start goes through a static function pointer, `startEndThread`, defaulting to a wrapper around `std::thread(...).detach()`. Tests can swap in one that returns false.

Separately, the constructor's `thread.start(...)` makes the event loop's wake-up descriptor as it starts, and that loop's library gives up the whole process when it cannot get one. The service used to probe with eventfds before making a Controller, which is racy. Starting the thread through `DescriptorReserve::instance().startThread(thread)` lets go of a held-back reserve just for that start. The service's check becomes a reserve `refill`, and the driver's own `start` goes through the reserve the same way. Those other call sites move with this, and I should check that no other thread start is left outside the reserve.

The test should use a link whose destructor blocks until a semaphore is released, with `startEndThread` forced to fail. It should check that resetting the last share returns quickly, that `ended` has not fired before the goodbye is released, and that it does fire afterwards on a thread other than the releaser's. It should then repeat the release from the link's own thread at the end of a posted job. The end must still arrive, and not on that thread.